A preset backup writes its file through a fixed temporary name beside the destination, "presets.syx.partial" for "presets.syx". Whatever happens to stand at that name, such as a named pipe nobody reads, makes a perfectly good backup fail, and a stale pipe could hold the inbound worker that writes the file. The backup should write through a name that is new and its own, so nothing planted beside the destination gets in its way. When the destination itself is a named pipe, the backup should fail with its usual ERROR line, with the path escaped, and leave the pipe as it is. No partial file of any kind may be left behind.

Today the backup test for named pipes plants a FIFO at "presets.syx.partial" and expects the backup to "presets.syx" to fail with "Failed to write to the output file …". It also expects the existing file to stay unchanged and the pipe to stay a pipe. That test pins down the fixed temporary name as part of the contract. So a leftover from an earlier run, or anything anyone creates at that name, turns every later backup to that destination into a failure. I want the backup to create its temporary file under a fresh name that it alone owns. A pipe at the old ".partial" name then stops mattering.

That changes what the pipe test should check. The pipe that matters now is one at the destination name itself. A FIFO is not a file that can be replaced, so the backup has to refuse it and must not block waiting for a reader. I name that pipe "odd\tpipe.syx" so the test also checks that the ERROR line escapes the path: the log should read ".../odd\\tpipe.syx", not contain a raw tab. In the same watched call I then run a second backup to "presets.syx" while a FIFO sits at "presets.syx.partial". It has to log "BackupPresets: 3 bulk messages written to …" and produce exactly the three-preset file. This shows that the reply path moved on after the refusal and that the pipe beside the destination held nothing. Both paths go to returnsWithoutBlocking so the watchdog frees any blocked open. The outcomes wait twice the patience for that reason. Afterwards both names must still be FIFOs. I check them with lstat, not stat, so the test looks at the name itself and not anything it might resolve to.

The failed-write test counts only regular files when it checks that no partial file stays. Once the temporary name is no longer predictable, a leftover could be a file under any name, and a leftover that is not a regular file would slip past that filter. So I list every name in the folder, sort the list for a stable comparison, and expect exactly "presets.syx".

That test limits file size so the write fails with EFBIG the way a full disk would. The class doing this, with its RLIMIT_FSIZE and SIGXFSZ handling, is copied locally here, and the curl download tests carry their own near-identical copy. Since the download tests now need the same behaviour for their own failing-write case, I move it into one shared support header, FileSizeLimit.h, and include it from both. The download tests stop relying on "/dev/full" and get the real destination path plus EFBIG. The local copy here goes, though this file probably still needs its sys/resource.h and csignal includes for other uses, which I should check. The new sort needs algorithm.

Some edge cases deserve care. The first backup has to fail before anything blocks on the FIFO, which is why the watchdog wraps both calls. log.clear() between the two backups keeps the second wait from matching a line left over from the first. The bulk-transfer window must be closed at the end.

Other code needs attention as well: the backup writer itself, for the fresh name and the refusal of a non-regular destination. The breadcrumb and download paths probably get the same treatment in their own tests, and I should look at them alongside this.